The printed graph page has no legend, so a reader cannot tell which trace colour is which. Its title also shows the band list's row and the scan start and end, which can differ from what the graph actually plots. The printout should say what it really shows.

Right now PrintTitle builds its text from MnComboFScale's text plus Scan_Start and Scan_End formatted as MHz. Those values describe the band row and the requested sweep, not necessarily the labelled frequency scale or the traces on screen. After a band is chosen, the frame is empty but the title still reads as if it held data. PaintGraphPage draws only the title and the strips. I'll record what the graph displays at the moment it draws. DrawFreqScale already computes its labels, so it can store the first and last label text. DrawGraphFrame resets a traced-point count to 0. Wherever the traces get drawn, that count probably also needs updating, and I still need to check that code.

The title then reads "from - to MHz", then "no points", "1 point" or "N points", then the time, then "band selected:" with the row. The legend comes from kQuantities, giving each quantity's colour with "caption (scale)". It is a static function, because WindowSession::GraphImage needs it too and PaintGraphPage gains a legend parameter. Tests should cover the title across a foreign sweep and a band change, and check that the legend colours sit below the centred strips.